Adding many files to an archive copies each file's attribute record twice, once when collecting it and again when building the list of new subfiles. The vectors also grow by repeated reallocation. Large adds should avoid this wasted copying and allocation without any change in behaviour.

In Add, each file's attributes come back from AttributesFor as a const optional and are copied into the attributes vector. Then, after SettleNames, they are copied again into each NewSubfile. plovik::Attributes probably holds strings or other heap data, so with many files those copies and the reallocations of attributes, modes and files add up. The counts are known up front from o.files.size(), so I can reserve all three vectors.

The optional only needs to be non-const so I can move out of *a. Moving attributes[i] into files is fine because attributes is not read again after that loop. I have to keep the move after SettleNames, since SettleNames may rename entries in place. The early return when a is empty does not change. Output must match exactly, so a test should add several files, including one whose name SettleNames adjusts, and check that the names, modes and order in the archive are the same as before.